The whole-run installer test is hard to read. Its case table points at a row of named string constants (ok15, failed18, halfDone and so on), each built from a shared product-name prefix. To see what a case expects, a reader has to jump back to those declarations. One of them is also named `line`, the same name as the loop variable that later walks the result checkboxes.

The expected result lines should sit directly in each case, so every row reads on its own. The captions the test checks must stay exactly as they are.

Today the test declares a `line` string, "Velkor Plug-in for After Effects CC", and builds five captions from it: ok15, failed15, ok17, ok18 and failed18. It also declares halfDone for the declined-retry progress text. The `Case` table then refers to these names. When a case fails, I can't tell from the row which caption it expected. Inside the checking loop, `const InstalledCheckbox& line` shadows the outer `line`. That works, but it is confusing to read.

I'll keep only the part of each caption that differs in the table: "CC2015 installed.", "CC2018 not installed." and the like. The checking loop will prepend the shared product text "Velkor Plug-in for After Effects " before comparing with `line.caption`. I could instead keep a prefix constant and write `prefix + "…"` in every row. That still repeats the concatenation seven times and still needs an outer name. Putting the prefix once at the comparison keeps the rows short and removes the shadowed name completely. I'm splitting before "CC" so the suffix carries the version label exactly as the row shows it. The joined string is byte-for-byte the old caption, so what the test asserts does not change.

The progress text halfDone is used in only one row, so I'll write "100%  Complete (0.8MB of 1.7MB)" inline there. The `half` constant is still used for progress at the popup in the first two rows, so it stays.

Edge cases stay the same. An empty string still means the row is hidden. The `shown` check happens before the `continue`, so a hidden row never gets the prefix, and the "custom ticked without a folder" case with its trailing "" still works. The ticked check uses `ends_with("not installed.")`, which gives the same answer on the suffix as on the full caption. The "nothing selected" case has no lines, so the prefix never comes into play there. I'll update the comment on `lines` to say the entries come after the product name and that "" means hidden.

While tidying, I also want to move the window title, size and centring checks out of the entry-point tests. Those checks construct an `InstallerUI` and belong with the look tests, next to the footer-button bounds that also come from a freshly built window. The entry-point file then no longer needs installer_ui.h or host_of.h, and the look test file gains host_of.h. The assertions stay the same: the title "Velkor Plug-in for After Effects Installer", the client rect {600, 200, 1024, 610}, flags 0, centred 1, root bounds {0, 0, 1024, 610} and the Welcome page.